The words on the meters' back panels are placed by hand-tuned numbers buried in the drawing code. Knob captions, the "dBFS" unit, the HOLD/TIME caption squeezed beside its knob, the product name, the mono notes and the "turn back" hint each sit at their own magic coordinates. Nothing can check that a word fits its space or misses a knob or readout, so every tweak is a guess. I want all panel text, and where the knobs sit, described in one shared layout. Placement should then be consistent and checkable across the VU, PPM and mono panels, front and back.

Today `KnobArt` carries a `caption` and a `captionY` next to the knob's `juce::Point<int>` origin, and `drawKnobArt` engraves that caption at the knob's centre x when it is not empty. Everything else is placed ad hoc. `drawCaption` handles loose words such as "VU TYPE", "MS MID", and the split "HOLD"/"TIME" at x 35, which sits beside the hold knob because the integration readout is above it. "dBFS" is drawn directly at 455.5 or 439.5 and y 82. `drawCentreBlock` hard-codes a product caption box and puts the return hint at y 118. `monoBackPanel` stacks notes at 116 plus 11 per line and puts the hint at 152. The knob origins are literal points such as {24, 34} and {475, 109}.

The root problem is that no one place knows what text is on a panel or how much room it takes. The front panel even has its own `captionFont` at 8.5 points, while the back uses 8.0 points, and both share the same name. With positions scattered like this, a test can't ask whether labels collide with each other or with controls. The editor probably has to repeat the knob positions on its own as well.

I could just retune the numbers, or keep the captions inside `KnobArt` and add a helper for the rest. Either way the text would stay split across structs and call sites. My plan is to move the knob origins and a per-panel list of labels, each with its text, style and spot, into the label layout. The drawing code then only renders that list. `KnobArt` keeps what is truly artwork: the origin, tick frames and legends. Fonts are picked once by style in the panel code, so a caption on the front and a caption on the back can't drift apart again. The old "empty caption means skip" check goes away, because a knob without a caption simply has no label in the list.

Some cases need care. The product name is two runs in different faces, the maker in light type and the product in bold. It also uses a different size per panel: 15 on the stereo backs, 17 on the mono backs and 13 on the fronts. So `drawPanelLabels` takes the name height, and the product style keeps splitting the text. The hold-time caption beside its knob and the over-count caption above its knob (at origin y minus 17) must keep those positions in the layout. Otherwise they would land on the readout. The value windows remain literal rectangles here, and `monoBackPanel` still takes its version area. That area has to agree with wherever the layout puts the mono notes and hint.

Beyond this file, the front panel drops its channel captions, HOLD word and `drawProductCaption` call in favour of the same label list. The panel header replaces `drawProductCaption` with the label-drawing entry point and pulls in the layout header. The editor should probably read the same knob origins, which needs a look. A few styles change in the move, notably the hint going to the condensed bold face, so the panels will look slightly different, and that is intended.

Tests should check the following:
- every label spot lies inside its panel's width and height;
- no two labels overlap;
- no label overlaps a knob's bounds or a value window;
- each label's text in its style's font fits its spot, including the maker-plus-product name measured in the bold face;
- every word the panels showed before still appears: REFERENCE, INTEGRATION, BACKLIGHT, HOLD TIME, RETURN, OVER REF, OVER COUNT, VU TYPE, MS MID, dBFS, the product names and the return hint.